Two history-list tests, the committed send left as temporaries and the copy edited by hand, are harder to read and more fragile than they need to be. One forces a row id and looks it up through a list column. The other builds its edited copy by patching an amount at a fixed spot in the fixture's bytes, which breaks if the fixture changes. Both collect values in locals only to assert on them later. I want them shorter and tied only to what they protect, with the same behaviour checked, in line with the other crash-recovery tests.

The committed-send test sets up a send file and its history copy as whole temporaries. It inserts a history row for remesa 2 with an explicit Id_historico of 5, then opens the relation window and finds that row with findItems on "5" in column 2. It stores the row's text, and stores which file the history window opened, and compares both to progdir::normal(copia) after the window closes. At the end it loops over the two files and checks their bytes and that no ".tmp" is left, with separate expectations. That is a lot of scaffolding for one claim: the list puts the files in place, calls nothing missing, and opens the copy.

Forcing the id only exists so the row can be found by text. The list already has a known shape for remesa 2: the final count check expects 4 rows. So the inserted row can be reached by position, topLevelItem(3), and chosen with the same Elige helper the other tests use. That lets me drop Id_historico from the INSERT and let the database number the row. I am trading lookup by id for dependence on list order. The row is the newest for that remesa and probably sorts last, and the other tests in this file already pick rows by index, so I accept that. If the order ever changes, the text check on item 3 fails loudly rather than quietly.

Normalizing copia once, when I declare it, removes the repeated progdir::normal calls. The same string then serves the INSERT, the list text and the opened file. The nombre variable, used only to build envio's path, goes as well. For the files, I join the read bytes with the fileExists flag of the ".tmp" and compare that to bytes plus "0". That keeps both checks per file on one expectation, labelled by path. The "no question" check on cajas.Vistas and the count of 4 stay as they are.

In the edited-copy test, the edited bytes come from reading the copy and replacing the first "0000000100" with "0000000900". If the fixture ever lacks that amount, find returns npos and replace throws, so the test dies for a reason unrelated to what it checks. FicheroCSB("editado") gives a well-formed file with different content and no dependence on offsets. The row's Huella is still set from the original copy before I overwrite it, so the fingerprint mismatch is what the list reports. The one edge case is that FicheroCSB("editado") must actually differ from the copy's original bytes. It is built from a different name, so it should, but it is worth a check. I move the list-text assertion (message 1050) inside the callback, where the item lives, and drop the lista local. The assertions on the single message (1051), its lone button and the three rows staying are unchanged.

The neighbouring crash-recovery tests get the same treatment. A helper returns the fingerprint of any bytes. The other workstation's row becomes a plain INSERT with its own path instead of a second running installation. The start test keeps only the committed send and an empty dead temporary. The helpers these tests use, such as HuellaFichero, FicheroCSB, Elige and FormateaTexto, should need no change, though I will confirm Elige selects by top-level index.

What the tests must still pin down is unchanged. A committed send left as temporaries is renamed into place with its exact bytes, no ".tmp" remains, no dialog appears, the copy opens, and the four rows survive. A hand-edited copy is flagged with 1050 in the list and 1051 in a one-button message, and neither the file nor its row goes away.